Reading a calendar event from a sync response looks up each of its members by name, and every look-up walks the event's member list again. An event has some twenty members and the readers ask for most of them, so each event costs many repeated walks. I want the event readers to locate all the members they need in a single pass over the object. Each member they read must stay exactly what the by-name look-up returns today: the first member with that name, matched byte for byte, or nothing. Booleans and integers must read exactly as before.

Right now the event merge calls Text(item, "status"), Text(item, "id"), CParserJSON::GetInt(item, "sequence", 0), IsTrue(item, "guestsCanModify") and several more. Each of these goes through GetSubObject or FindMember, so each call scans the event's members again from the start. The cost grows as the number of fields read times the number of members. I want the parser to offer one call that takes a list of names and an output array. It walks the object once and, for each name, stores the value of the first member with that name. It stops early once every name has been found. The event readers then hold those handles and read from them.

I also need ways to read a value that has already been found. GetBool and GetInt today take a default only with an object and a name. I'll add overloads that take a handle and a default, and the by-name forms will delegate to them so the two can't drift apart. In the event reading helpers, IsTrue, IsFalse and NumberOf get handle versions, and the name versions become thin wrappers. IsFalse currently checks HasMember on the object. With a handle that isn't null, that check is already implied, so GetBool(value, 1) == 0 is enough. The merge code then builds an EventMembers once and indexes it.

The equivalence has to be exact. Names are compared by length and then bytes, the way FindMember compares them. So a name with an embedded \u0000 must not match "id", and "i" or "idx" must not match "id" by prefix. Upper-case "START" must not match "start". With duplicate keys the first one wins, which is why a slot that is already filled is skipped. A non-object root, a null root, or an empty object fills every slot with null. The output is cleared up front, so stale handles can't leak through. If the caller repeats a name in the list, both slots should still be filled.

The test should check, for a range of texts, that each slot from the one-pass call equals GetSubObject for that name. The texts should cover duplicates, embedded NUL, prefix names, the empty name, UTF-8 names, arrays, and the null root. A null object must overwrite a non-null sentinel. The handle forms of GetBool and GetInt should agree with the by-name forms for booleans, the string "false", integers, doubles, a value past 32 bits, a negative number, and a missing member.